The autocomplete box tells its page that typing ended, but not how it ended. Enter, Esc and a click on a match all send the same notice, so a page cannot commit on Enter while ignoring Esc. The combo box's drop-down notice also does not say which box opened, so a page with two such boxes cannot tell them apart. Both notices should carry enough to act correctly.

Today, when the list is open, HandleKey sends WM_KEYDOWN with id_ in wParam and 0 in lParam for Enter, Return and Esc alike. OnListNotify sends the same WM_KEYDOWN, again with lParam 0, after a match is chosen. A page therefore cannot tell a confirm from a cancel or from a click. OnDropDown sends WM_AC_DROPDOWN with 0 and 0, so the box's identity is lost.

The fix is to put the reason in lParam of WM_KEYDOWN, using new constants for enter, escape and chosen. I give enter the value 0 so that pages which already treat the notice as "text settled" keep working unchanged. Passing the key code itself would tie pages to Qt key values, and Return and Enter would then differ, which I do not want. WM_AC_DROPDOWN takes id_ in wParam, matching how WM_KEYDOWN already carries it. The header comment describing these messages needs updating too. Tests should check each key's lParam, the chosen case, and the box id in the drop-down notice.